The helper that takes the folder part of a native path exists as two identical private copies in two source files. If one copy is fixed or changed, the two can drift apart. Keep one shared definition that both places use, with the same behaviour for every path.

DirectoryOf returns what comes before the last "/". It returns "/" when that slash is the first character, and "." when there is no slash. This file defines it ahead of the function that follows symbolic links to find the name to replace. The other file has the same body next to LastComponent. Both copies are probably file-local. I want one definition, so I will move this file's copy next to ErrnoCode, where the functions exported through the shared header live. I will declare it in that header with a comment stating the three outcomes, and delete the other file's copy. Keeping this file's copy is simpler than creating a new file for one small function.

The body stays exactly as it is. The link-following code now comes before the definition, so it relies on the header declaration. I still need to confirm that this file and the other file include that header. I also need to confirm the new position is outside any anonymous namespace. A test should pin down the outcomes: "a/b" gives "a", "/x" gives "/", "x" gives ".", and "a/" gives "a".